A menu item's shortcut should win over the focused control when the key is also one the control handles itself. The case that matters is a form with an Edit > Undo item on Ctrl+Z and a memo that has the focus. Pressing Ctrl+Z must run the menu item only. If the memo also acts on the key, the undo happens twice and the text that was just undone comes back. When no menu item has that shortcut, the memo's own Ctrl+Z must keep working.

The menu tests cover popups and clicked items, but nothing checks how a menu shortcut competes with a focused edit for the same key. If the key goes to both, the item's OnClick calls the memo's Undo and then the memo's own Ctrl+Z handling undoes again. For an undo that toggles, that puts the typed character back, so the bug looks like the shortcut did nothing. The right order is for the form to look at its menu's shortcuts before the focused control gets the keystroke. Once an item matches and runs, the key should be consumed. I still need to check where the key is routed now, whether the form's shortcut lookup happens first and whether it reports the key as handled so the edit never sees it.

The test needs a real main menu on the form, with an Edit item holding an Undo child whose shortcut is ShortCut('Z', ssCtrl). A TMemo is added to the form, so the test includes StdEdit.h. The memo gets the focus and the text "abc", then a real key press types "d". The test then sends Ctrl+Z through PressShortCut. It expects exactly one call to the item and the text back to "abc". A double undo would leave "abcd", which is why this text is a good thing to assert on.

The second half of the test guards against the opposite mistake, where the edit loses its own key. It clears the item's shortcut with SetShortCut(0) and presses Ctrl+Z again. The item must not run, and the memo's native undo must bring back "abcd". The test ends by calling BeforeDestruction on the form and deleting it, so that the menu, the items and the memo are all freed.